The MP3 reader trusts too little and too much at once. Any random file containing a single header-like byte pattern can be opened as an MP3 stream, sometimes at the stray header's sample rate. The length it reports is only an estimate until the end of the stream is reached. An information frame's frame count, delay and padding are taken on faith even when the file has been cut, joined or mislabelled, which can truncate the audio or promise hours of it. A stream should be accepted only when it really looks like one. Its length should be exact from the moment it is opened, and a lying tag should be ignored.

Right now DecodeInitialHeader skips any ID3v2 tags and takes the first thing that parses as a header as the start of the stream. Without a VBR information frame, the length comes from an estimate of bytes per frame, and the rest of the file is divided by it. Reestimate and BytesLeft keep refining that estimate as decoding goes on, and bytesPerFrame_ holds the figure. When an information frame is present, its count sets the length and its lame extension sets skip_ and padding_. Nothing checks that count against what is actually in the file. A single header-like pattern turns up every few kilobytes of random data, so garbage can pass as a stream.

The cure for spurious headers is to require a second frame header of the same stream exactly where the candidate frame ends. Two such headers in a row almost never happen by chance. The exception is a frame that ends exactly at the audio end (before an ID3v1 tag) or at the file size. That frame needs no successor, so a one-frame file still opens. The search starts after the ID3v2 tags, and it gives up once a candidate lies more than kMaxLeadingBytes in. When a candidate fails, I resume one byte past it rather than after its frame, so the real stream behind junk is not stepped over. Checking for a follower has to leave the reader's position where it was.

For the length, I would rather count the frames by their headers at open time than keep estimating. The counting pass records offsets anyway. A new scanFrames_ counts every frame met, including the information frame, whether or not it yields samples. Once the count is known, the estimate machinery goes away entirely, and kScanFrames goes with it. The tag's count is believed only when it is within one of the frames found. The slack of one covers encoders that count the information frame itself and a final frame cut short. If the counts disagree, the tag's delay and padding are dropped along with its count, because they describe some other stream.

Tests should cover several cases. Random bytes with one planted header must give kSrcInvalid. The same junk in front of a real 44.1 kHz file must decode to that file's samples at 44100. A tag patched to claim 1, 0x7FFFFFFF or half the frames must give the full untrimmed length, both at open and when everything is read. A CBR file cut to 1000 bytes must report 1152 frames at open and after reading.